The GUI test suites hold many tiny test slots. Each one builds a fresh window just to check one or two things, and that adds startup cost and repetition. In the accuracy test, the "nothing shown before a fit" check and the "many power terms warns" check should run as one scenario on a single window, with the same coverage as before.

In frmQuonAccuracyTest, NothingShowsBeforeAFit builds a testing::QuonWindow only to check three things: that lblAccuracy is empty, that lblConditionWarning is hidden, and that cmdPlot is disabled. WarningForManyPowerTerms then builds a second window, enters the problem "1", "x", and fits Exp(x) with 30 terms before checking the warning. The first test is really just the starting state of the second. So I'll merge them into one slot, NothingBeforeAFitThenAWarningForManyPowerTerms. It asserts the empty state first, then goes on with EnterProblem and Fit on the same window.

This matches what I'm doing across the other suites: the file cancel and failed-save cases, the report print failures, the compute refusals, and the exit and about cases. Where rows differ only in inputs I use a data-driven test. Here the steps run in sequence, so plain concatenation is enough. The one risk is order. The pre-fit assertions have to come before EnterProblem, or a hidden warning or disabled button would be checked against a state that has already changed. The rest of the old warning test stays as it was.